The owl pattern knowledge has no coverage for eye shape on the side. There is nothing for the bases a defending group builds in the open, such as a three-space extension from a two-stone wall, a bamboo joint finished on the third line, or a tiger's mouth on the second line. There is also nothing for the attacker taking the bamboo-joint point first. Add these shapes to the owl defend and attack pattern databases, with regression tests that pin down when each one fires and when it must stay quiet.

The test file already checks owl patterns with a table of KnowledgeCase rows. Each row gives a database, a pattern name, a nine-row board fragment with the candidate point marked by a star, the expected firing, and a flag. The rows are run through fires_at_star, as the ko and edge tesuji test does. From the new test comment, the flag marks rows whose pattern asks about the owl frame, and those rows are checked for the match alone. The owl databases still need the new entries: D5000, D5001 and D5002 in the defend set and A5000 in the attack set. I will give them the next free numbers so they don't collide with existing names. I still need to check that range in the pattern files.

Most of the work is in the constraints, so the tests should cover the negative cases and not only the happy path. The three-space extension needs two stones in a wall. A lone stone gets only two spaces, so a single stone with the star four points away must not match. A stone of the other colour under the gap must also block it. The bamboo joint on the third line needs the fourth-line pair. Without the upper O, nothing fires. The attacker's version, A5000, takes the same point. It matches on the pair and fails without it, and it is the frame-dependent row, so only its geometry is tested. The tiger's mouth on the second line must fail when an attacker stone already sits on the first line under the mouth, because then the mouth is not an eye.

I keep each board small, with blank E9 rows filling the space, so every test varies exactly one stone from its positive twin. That way a failure points straight at the constraint that went wrong, not at unrelated board noise.